Drawing a colour map is slower than it needs to be when the plot is resized or the view is panned or zoomed. Each new size gets freshly allocated image memory, and the per-row colour lines are built even for a map drawn only once. Touching that new memory for the first time costs more than computing the colours. Resizing and one-off draws should stop paying for it, and the output must not change.

Right now `draw` builds a new `QImage` for `cache` whenever the width or height differs from the last draw. It also fills the per-row `lines` buffer whenever the view has not moved, smoothing is off and `lineCells` is within `kMaxImagePixels`. When the window is dragged, every step allocates new pages, and so does a static map's first draw. I plan to keep one pixel buffer in the private class, `cachePixels` with its size, that grows only when a bigger picture is needed. `cache` becomes a `QImage` that wraps this buffer with a stride of `iw` pixels. Before resetting the buffer I must clear `cache`, so the image never points at freed memory. A smaller size just reuses the front of the buffer.

For the lines, I record `drawnGeneration` and use them only when the data has changed under the same columns and colours, or when they already exist. When `linesKey` changes, I reset `lineFresh` and skip the lines for that draw. A waterfall therefore starts using them from its next data update. Tests should check that shrinking and then growing draws correct pixels, and that the output is identical with and without lines. They should also confirm that a waterfall still recolours only its new row after that first update.